The simulated endpoint config cannot yet make the device clock stall in the middle of a run. Today a stall is only possible from code through stallClockOnce(). I want a config key that holds up the clock thread for a given length, a given time after Start. That lets a test reproduce a machine that briefly froze the audio clock and check how the client recovers.

applyKey parses each endpoint key into EndpointConfig, and it already has start_late and similar timing faults. Nothing in it schedules a clock stall. The clock thread does sleep on State::clockStallMs, but that field is only set by a direct stallClockOnce() call. I'm adding a key, clock_stall, that takes "AFTER, LENGTH" in milliseconds. It splits at the comma, drops leading spaces from the second part, and accepts AFTER up to 600000 and LENGTH from 1 to 10000. Anything else gets one error message. The two values go into clockStallAfterMs and clockStallMs.

I don't want to reuse clockStallMs in State, because that field fires on the very next tick. Instead, startStream converts the offset into a performance-counter deadline on the first non-loopback Start, and clockMain compares against it. clockMain takes the larger of a pending manual stall and the scheduled one, then clears the deadline so the stall happens once. Tests should cover a missing comma, LENGTH 0, AFTER just above its limit, and a space after the comma. A run should also show exactly one stall, of about LENGTH, followed by the clock catching up.